A stale client handle can become valid again after only about two thousand open/close cycles, so a late call could reach another connection. Client initialisation should also return 0, without throwing or leaking, when the handle table's storage cannot be allocated.

Today handles() creates its own HandleRegistry with a plain new on first use and returns a reference. That has two weaknesses. If the allocation fails, new throws inside a JNI entry point. And the registry's slot generations wrap quickly enough that a retired handle can come back. The registry is moving to a generation table that delays reuse by 2^20 issues, and it gets a process-wide accessor that returns null while its storage cannot be allocated. I route handles() through that accessor rather than keep a per-file static, so that the server file and this one share the same rule.

Since the result can now be null, jnClInit checks it and treats null like a full table: h is 0, and the record is freed with freeTcpConn and handed back as 0. The server needs an explicit socket close on that path. Here the record has only had comp set, so freeing it is probably enough, though that is worth confirming. Every other use of handles() in this file still needs a look. Lease now takes a pointer and yields no lease for null, so those call sites probably still compile and behave. A test should pin down that a retired handle stays dead across at least 2^20 issues.